The web backend turns the mirror's palette indexes into frame pixels one row at a time with a plain per-pixel table lookup. This is slow on large changed areas. Presenting should run the faster conversion that the processor or wasm build supports, with identical output.

Right now WebBackend::Present works out the upload area and calls LookupRow once per row. It passes a source pointer into mirror_.Pixels() offset by row and mirror_.Width(), and a destination pointer into upload_ offset by row times the area width. The conversion layer now offers a whole-rectangle conversion::Convert that takes a source and a destination, each with a row pitch, plus width, height and the table. It dispatches to whatever level is active, probably Simd128 on the web. So I hand it the rectangle once. The source starts at area.Top and area.Left with pitch mirror_.Width(). The destination starts at upload_.data() with pitch width. The height is area.Bottom minus area.Top. The include changes from table_lookup.h to page_conversion.h.

I keep the per-row loop out of the backend because then each level can handle heads, tails and pitches itself. The presenter gets the same treatment. An empty area is fine, because Convert returns early when width or height is zero or less. The randomized conversion tests already cover pitch and offset edge cases at every level this processor has, and the web upload only has to produce the same packed buffer as before.